In the reinforcement dialog, the box for the width of the side strips and the box for the height of the current side pair refuse a value that would put a pair of side strips off the side face of the section. They do it silently: the box just shows the stored value again. Garbled input such as "7,5,1" is also dropped without a word. The user should be told why, with the value named and the reason given in the same words the project file uses when it rejects such a pair. That way the dialog and the file read as one set of rules.

Today `collegaCaselle` wires the side strip width box (`Text3` for `SezCAP::RinfLat`) through `ConRegola` with a store lambda that returns early when `CoppieNelFianco(S(), b)` fails. `posText_` works the same way: its lambda returns when there is no current pair, or when the section has a height and `NastriNelFianco` says the pair leaves the side face. In both cases nothing is stored and the box falls back to the stored value. The user gets no hint, and cannot tell a refused value from a typo. For unreadable text the dialog never hooks the box warnings to the project's message sink, so nothing at all is shown for that either.

The root cause is that the acceptance test lives inside the store lambda, where it can only say yes or no. I want `ConRegola` to take a second callable that returns a reason, with an empty string meaning the value is accepted. The box machinery then composes the full message: value, reason, and the note that the stored value is shown again. I will also call `CasellaNumerica::Avvisi(this, MessaggiDi(P_))` in the constructor so these warnings actually reach the user.

The code suggests another route. `larghezzaAmmessa` and `coppieAmmesse` call `P_.Messaggi->mostra` directly, and I could copy that inside each lambda. I prefer the reason callable for two reasons. It keeps the value text and the "shown again" wording in one place. It also lets me build the reasons from shared helpers, `MotivoCoppia` and `MotivoCoppie`, which the project file reader in `Record` can use too. The dialog and the file then give the same words. While I am there, the two direct messages should take their title from a shared constant instead of repeating the literal "Impossibile accettare il dato!".

There are several edge cases to handle. For the height box, the reason must be empty when `coppiaCorrente()` is false, and the store lambda must keep its own early return in that case. A section with no height yet (`Htot() <= 0`) has no side face to leave, so the reason is empty there, as before. For the width box, only the side strips have a reason; the bottom and top strips return an empty string. For the side width, the reason should come from the first pair that the new width would push off the face, using its stored level. Values reach the callables already converted by `DaCm`, so the message names metres. That matches what the test expects: "0.5 m" and "alta 0.55 m".

Other code has to move with this. `Record` should take its pair reason from the same helper. The level check in `Quota` and the strand level box in the prestressing page should share a level reason in the same style. `CoppieNelFianco` can stay for its other callers. The silent early returns in the store lambdas go away once the reason callable guards them.

Tests should pin down a few things. When a pair height is too high for the 0.55 m beam, the stored height stays and the exact message text appears. When "7,5,1" is typed and Enter is pressed, the stored height and the box text are unchanged, the pair stays current, and the unreadable-value message is sent. Side strips whose own width takes a pair off the face should be refused by their box with a message that names the value, while a refusal that comes from choosing a product keeps going through its list.